The message telling the user that the desktop offers no screen colour picking is fixed in Chinese. It never follows the window's language, unlike other user-facing text that is being made translatable. It should read in the user's language so that non-Chinese users can understand why picking is unavailable.

Today the header exposes kNoScreenPickingMessage as a constexpr const char*. ShowNoScreenPicking wraps it with QString::fromUtf8, and the test compares the message box text against the same constant. A compile-time char constant cannot go through Qt's translation, so the text stays Chinese whatever the language. Other user-facing text, such as the preview view's messages and the about dialog's quotation, description and mail subject, is moving from constants to tr() calls. This message should follow the same pattern.

I'll replace the constant with a NoScreenPickingMessage() function that returns PortalPick::tr() of the same source text. Each call then looks up the current translation instead of freezing it when the program starts. A function is better than a static QString because a static would be built before any translator is installed. ShowNoScreenPicking will call the function. The test's expectation moves to NoScreenPickingMessage() so that it still matches the box text under any installed translation. Any other user of the old constant needs checking too.